Setting a window's procedure to null through SetWindowLongPtr with GWLP_WNDPROC should be refused. It should return 0 and leave the current procedure in place. Otherwise a window can end up with no procedure at all, and the next message sent or posted to it has nothing to run.

The subclassing test already checks that SetWindowLongPtr with GWLP_WNDPROC returns the old procedure, installs CALLBACK_Subclass, and that SendMessage then goes through the subclass first and reaches the old procedure with the changed value, giving 42. Nothing checks what happens when the new value is 0. I need to look at the setter that handles GWLP_WNDPROC. It probably stores whatever it is given, so a zero would replace the live procedure. The next SendMessage or PostMessage would then dispatch through a null pointer. The fix belongs there: treat 0 as invalid, return 0 as the failure value, and leave the stored procedure alone. I should also check whether that code sets an error code.

In the test, right after the subclass is confirmed working, I assert that setting the procedure to 0 returns 0. I then assert that GetWindowLongPtr still reports &CALLBACK_Subclass. The existing PostMessage and pump that follow, and the expectation that gSeen reaches 2, then also show that the refused call left message dispatch working.